The client skips the plain login packet whenever the server's greeting names a method other than native or old password. It should always try the plain login first and switch to plugin logins only after the server refuses with 1251. The fake sha2 test server must be able to greet with any method.

Today `ConnectOnce` goes straight to `AuthenticateWithMethods` when `GreetingNeedsPluginLogin()` sees a greeting method other than native or old password. Otherwise the plain login goes first, and `Connect` retries with plugin logins on `ER_NOT_SUPPORTED_AUTH_MODE`. That gives two paths that depend on the greeting. I want one path: plain first, then a single retry. So I drop `GreetingNeedsPluginLogin` and fold the nested try blocks in `Connect` into a loop over `{false, true}`. The loop rethrows if the failed attempt already used plugin login, if the error code is different, or if the server lacks plugin auth. Every failure closes the vio, and the loop resets `ClientFlags` before the retry.

In `TSha2Server::TState::Play`, the greeting is built by cutting the trailing "mysql_native_password" and NUL out of `Greeting41`'s payload, appending the method, and re-framing it with `Write` at `Seq` 0. Instead I give `Greeting41` a method parameter. I send its already-framed packet with `RawWrite` and set `Seq` to 1 for the reply that follows, which probably matches how `Write` numbers its packets. `ScriptLogin41` also takes the method.

The tests must now script two connections for every case, including the wrong-password test, and expect "1251" before the sha2 steps. In the TLS cases "tls" appears twice, because both connections start TLS.